When MySQL fails to start on damaged data, the window tries to recover the data folder. It then plans that recovery without knowing what damage the failed start actually found. It also restarts MySQL afterwards through a bare service call instead of the window's usual start path. The recovery should be planned from the damage that was detected, both the first time and when it re-plans. The start that follows a set-aside folder should behave and report like any other first start.

Today `RecoverMysql` takes no arguments and asks `actions_.PlanMysqlRecovery(snapshotThisRun_)` for a plan. It asks again the same way if `RecoveryStep::RepairCopy` does not get the service running. So the planner only knows `MysqlConfig` and which snapshot to skip, not what went wrong. The `FormActions` signature now takes a `DamageFinding` ahead of the snapshot name. I give `RecoverMysql` a `const DamageFinding&` and pass it to both planning calls, so the re-plan sees the same finding as the first plan. Every caller of `RecoverMysql` has to change too. They probably take the finding from the outcome of the failed start, but I still need to check where that comes from.

In `RecoveryStarted`, the `Result::SetAside` branch currently calls `actions_.RestartService(MysqlConfig, true, false)` and returns its bool. That action now takes `IfMissing` and `Attempt` and returns a `StartOutcome`, so the call cannot stay as it is. I could rebuild it inline with the new enums. Instead I route it through the form's `StartServer(MysqlConfig, Attempt::First)` and return its `.running`. The start after recovery then probably goes through the same handling and messages as an ordinary start. I still need to confirm that `StartServer` installs a missing service the way the old `true` argument did.

Tests should pin down three things. A fake `PlanMysqlRecovery` receives the given damage on both the first plan and the re-plan after a failed repaired copy. After a set-aside, the start runs as a first attempt. And `RecoveryStarted` returns exactly whether the server ended up running.